Looking up a file in a scenario folder can return a file outside that folder. This happens when the name is an absolute path or climbs up with "..", and the file exists. Such names should count as not found, because the scenario's files must come from its own folder.

Today FindFileIgnoringCase turns backslashes into forward slashes and then looks for the name in folder, first exactly and then in any letter case. Nothing checks where the name points. So "../map.bmp" asked of a subfolder, or an absolute path given as the name, resolves to a real file beyond the folder and comes back as found. The header promises "the file named name in folder", and these results break that promise.

I add a purely lexical test, run before any disk lookup. After the same backslash normalization, the name must be non-empty and must not start with '/'. No component of the name may be "..". I considered canonicalizing the result and comparing prefixes. That depends on the file existing, and links complicate it, so I do not use it. Rejecting every ".." component also rejects harmless names like "a/../b". That is acceptable. An empty name already returned nothing and now simply stops earlier.

I expose the check as IsInsideName, document it, and amend the FindFileIgnoringCase comment to say a name that leaves the folder counts as not found. The tests should cover "../map.bmp" from a subfolder and an absolute path to an existing file, both not found. They should also confirm that "candidates/a.bmp" passes the check and "a/../../b.bmp" fails it.